The game titles drawn into the generated pictures disagree with each other. The second game appears as "KESTREL II" in its ending pictures, "KESTRELMOOR II" on the home-page logo and "KESTREL MOOR II" on the title screen. The first game has similar inconsistencies. Each game's Latin title should be spelled one way everywhere it is drawn, so that the art matches itself.

In this ending-pictures file, the second game's title is a literal "KESTREL II" in two places: the top line of the staff roll in StaffRollFrame, and the caption of frame 0 built with KitEndingFrame. The first game's ending uses "KESTRELMOOR I" and its logo uses "KESTRELMOOR", and the second game's title background uses "KESTREL MOOR II". Because each spelling is typed by hand at each use, they disagree. Fixing only the strings here would leave them free to drift again. I would rather have one shared header in the datakit tools that holds each game's Latin name, and include it in every picture generator. Here that means both uses take the game-two name.

The other generators need the same edit. The Japanese lines, such as the katakana title and the subtitles, stay literal because they are not in question. The staff-roll line's size, colour and spacing are unchanged; only the text source moves. A check should regenerate the pictures and confirm that frame 0 and the roll show the same title as the logo and title screen. The roll line's 40-size text should still fit its width, since the agreed name may be longer than "KESTREL II".